When I fetch from a router whose configuration page only links to the voice section, the fetch saves whatever settings the page holds and reports a count. It gives no hint that the telephone settings are on another page. The fetch result should say so and tell me which --page reads them, so I don't mistake a partial save for the full configuration. Bad adapter addresses should also be refused up front as usage errors.

Today FetchIntoEntry fetches the page into a TSipura, compresses config.Data, clears it, writes the entry through TEntryVersions, and returns only config.Values.Count(). The raw page is gone by the time the caller sees anything, so nobody downstream can tell that the page merely linked the voice section. I'll make it return a small struct holding the count and a voice note. The note comes from VoicePageNote(config.Data, adapter.PagePath), and it has to be computed before CompressPage and the clear. Passing the page path in probably lets it stay quiet when the user already asked for the voice page. I'd rather use a struct than an out-parameter because fleet results already carry per-adapter fields, and a VoiceNote there fits the same shape.

A helper, VoiceNoteText, formats the tail of the result line. It returns an empty string when there is no note. Otherwise it returns "; NOTE (--page <VoicePagePath> reads it)". Every caller of the old size_t return needs a look and must now use .Settings. In AdapterPlace I also call CheckAddress after NormalAddress, inside the existing catch, so a DeviceError from it becomes a UsageError. Tests should cover three things: an empty note gives an empty text, a linked page gives the exact suffix, and an invalid address raises UsageError.